When a function declaration in a header is seen with two different texts, the fatal message reads "h.h:3: declaration of function `twice' takes different forms". It has no "error:" label, so it does not look like a standard compiler diagnostic. Tools and users that scan for "file:line: error:" miss it. The message should carry that label.

Today the duplicate-declaration check that spans translation units prints the location, then the message, then exits with code 33. The message has no severity word between the line number and the text. Editors and scripts that match the usual "file:line: error:" form therefore treat it as unclassified output. I want to put "error: " right after the location and keep the rest of the text the same. The exit code probably should stay 33, since only the wording is changing.

The fix most likely belongs in the shared diagnostic routine that emits fatal, located messages, not at this one call site. Then other fatal reports in that path pick up the same label, and their expected strings in other tests need a look. Here I update the two AuxInfoTest expectations: the one where two texts of `twice' conflict, and the one where a dropped knrify record of `mixed' still hits the duplicate check. Each should check the full message with "error: " and the exit code 33.